Reading the faces of a large PLY file is slow. Every list entry, and the list length as well, reaches the read callback as a separate call, so a polygon reader has to rebuild each list one value at a time and keep its own per-polygon state between calls. Callers need a way to receive a whole list property in a single call, as the length plus its values. Scalar properties should not accept this. Mesh loading should get faster without changing what is read.

Today RPly_Argument reports one value per call: Index is -1 when Value holds the list length, and otherwise it is the entry's position. The face reader therefore clears its polygon on the length call and appends entries one by one. It also keeps a faceValid flag and runs mergePending on every index. A per-list delivery removes that per-value overhead. I am adding a WholeList flag on RPly_Property so the reader knows to collect the entries first. I am also adding a Values pointer on RPly_Argument, which stays null for ordinary callbacks. On a whole-list call Index is -1 and Value holds the length, which keeps the existing meaning of those fields. The callback signature stays the same, so no second callback type is needed. The documentation comments on the callback and the argument need to say this.

The reader side needs a way to register this callback. It should probably share the property lookup with SetReadCallback and refuse scalar properties by returning 0. It must also keep the values buffer alive for the duration of the call. Lists of length 0 should still produce a call. A test should read the same file a second time using a list callback. It should check that a scalar property returns 0, that the list property returns its count, and that the lists delivered match the values the per-value reading sees.